When a run has several logs, the preview window shows only the first one. There is no way to look at the others without leaving the preview. From the keyboard, Page Down should step to the next log of the run and Page Up to the previous one. The window's title should say which log is shown and where it falls in the run.

The Win32 PreviewWindow is built from the presenter, an owner HWND and a dpi, and nothing else. It only reads the presenter and never reports anything back. Its TakeMessage passes Tab, Shift+Tab and Escape to IsDialogMessageW. Page Down and Page Up do nothing. Stepping through logs changes presenter state, which goes through Forward, so the preview needs a way to hand events out. The settings window already does this through its controls' events. Rather than giving the preview a mutable presenter, I'll pass a std::function<void(const WindowEvent&)> into the constructor and store it as events_. A key press then becomes a PreviewStep event with Id +1 or -1, and the presenter's StepPreview acts on it. The Qt PreviewWindow gets the same constructor change, so both ports report the step the same way.

In TakeMessage, a WM_KEYDOWN with VK_NEXT or VK_PRIOR must be caught before IsDialogMessageW and return true. The existing check already limits this to the preview window or its direct children. Changed() should also reset the title from PreviewWindowTitle, so the title follows the step. Whoever builds the preview, probably the settings window, has to pass in its event taker. A test should send both keys through TakeMessage, expect true for each, and expect exactly the events PreviewStep +1 then PreviewStep -1.